The cut tests check that a saved stock surface is closed, but they do not catch vertices that are meant to be one yet sit at slightly different positions. Such near-duplicates make a surface fragile. Wanted: a test check that fails and reports the offending vertices, exercised on random five-axis programs as well.

Today SurfaceIsConforming only matches each directed edge against its reverse. Two vertices a hair apart can still give edges that all pair up, so the near-duplicate goes unnoticed. I want a helper next to it in the test utilities header. It should take the facets and a distance, and fail when two distinct exact positions are closer than that distance on every axis. The failure should say how many such pairs there are and show the closest pair. A naive all-pairs comparison would be too slow on large surfaces, so I bucket the unique positions into cells the size of the distance and look only at the 27 neighbouring cells. Using the largest per-axis difference keeps the test "closer on every axis" exact. Counting only j > i keeps each pair once.

Describe needs a higher precision, because the default six digits would print the two close points identically. The cut test calls the helper with a fraction of the pitch. That fraction is tied to the node snap fraction, halved to allow for the stored floats. Random five-axis programs on a table turning about A and C should also get the surface checks, since rotated stock is where near-vertices most likely appear.